When a run fails before it first refreshes the chart, for example on a malformed FASTQ caught in its counting pass, the previous file's result stays on the chart. It sits under the new file's name and can still be saved or copied as that file's result. The failed run should clear the chart, show the file as failed, and offer nothing to save.

Today Run() calls CountingPass() first and only then clears the series, resets shown_ and names the file. A malformed file throws inside that counting pass. The catch in Button1Click only calls ShowLastRefresh, which calls ShowRefresh(true) and nothing else. So the old chart and its shown_ state survive. The test for this even pins that no "clear" happens.

I'll track whether this run has cleared the chart. I'll replace ShowLastRefresh with a failure path that does the clearing itself when the run hasn't: it clears the points, the processed text and the progress. It then marks shown_ as Failed so ShownProfile offers nothing, and it tells the view the file failed. A run that fails part way keeps what it counted, but marked as failed. I'm keeping the clearing in the failure path rather than moving it ahead of CountingPass, so a run that succeeds still replaces the old result only once counting can start.

The test should expect four clear entries and empty series. ShownProfile() should be empty and ShownRunFailed() true, and the error message stays the same.